When a speaker's link changes, the change messages are wrong or doubled. A latency change always comes out as a zero difference instead of the real before and after gap. When a speaker comes back or reconnects over a link we have a measured offset for, it gets two separate messages (one about the offset, one about the reconnect) when it should get one. The "offset unverified" note can also be set or read when there is no measurement record for the speaker at all, or when only the reported latency moved. Each event should produce one accurate message, and notes should only follow real link events.

In noticeLinks the loop finds `seen` in linkSeen_, works out first/back/relinked/reportMoved, and then assigns `linkSeen_[d.uid] = now`. Because `seen` is an iterator into that same map, `seen->second` is already `now` by the time the latency message is built. So `*now.reportedMs - *seen->second.reportedMs` is always zero. The relinked flag is computed before the assignment, so it is fine. Only the later read is stale. I'll capture the old reported value as an optional (nullopt on first sight) before overwriting, and use that for the difference. It is read when reportMoved holds, which requires both values to be present, but also on a first sighting, where it is nullopt.

The restore block has two problems. First, its `else if` runs whenever the combined condition fails. That includes record_.links being empty, the speaker having no entry (perSpeaker is then end() or a default iterator), and the reportMoved-only case. In all of those it dereferences perSpeaker anyway. I'll nest it instead: only for first, back or relinked; only when links exists, the speaker's entry exists and is non-empty. Inside that, a missing key sets the "Offset unverified for …" note, and a found key clears the note and restores the offset. Second, a restore pushes its own "is back on …: its offset for it is restored" line, and then the back or relinked line follows as well, so one event becomes two lines.

My plan is to build the event message up front (back, now connects over, or reports latency) and append ": its offset for <link> is back" when an offset is actually restored, meaning it differs by more than 0.5 ms. For a non-first event that one string is pushed once, just before `listener_->suspect`. For a first sighting nothing is normally reported, but a restored offset is still worth one line, so I push it only in that case and then continue as before. I considered keeping the separate restore message and dropping the generic one. But then the "now connects over" wording would be lost for relinks. Appending keeps both facts in one line. The link label ("its plain link" for an empty key) is computed once and reused.

Tests should cover several cases. A latency shift should report the true signed difference, not zero. A back or relinked speaker with a matching record should produce exactly one message that includes the offset clause, and the offset should be set. A first sighting with a different recorded offset should produce one message, and with a matching offset none. A missing key with other recorded links should set the unverified note. A speaker with no record, or a latency-only change, should leave notes alone.